This test file does not match the project's configured code formatting. Several statements are wrapped by hand in ways the formatter would not produce: short initializer lists spread one entry per line, calls broken over two lines although they fit on one, and argument lists packed where the formatter wants them split. Running the formatter over the file therefore produces noise that clutters unrelated reviews. The file should come out exactly as the formatter emits it, with no change to what any test checks, so later edits produce clean, focused diffs.

The catalog tests currently carry hand-chosen line breaks. In `NewestFirstWithUndatedLast` the `listing` vector of `DirEntry` values has one entry per line. In `DeviceTypes` the range-for over path literals starts the braced list right after `path :` and continues it under an alignment the formatter would not choose. The `CatalogTree` fixture puts the first five `CatalogBuildSpec` arguments for `spec.rootfs` on one line and then hangs the nested list of pack file names below them. In two places, the `image` string in `ResolvesAUbootBuildAndItsBootMenu` and the `recovery` result of `list_image_builds` in `ImageBuildsAndDeviceTypes`, the statement breaks after the `=` even though the whole statement fits on one line under what is probably a fairly wide column limit.

The cause is most likely that this file was edited without the formatter being run, or that its settings changed after the file was written. Either way, running the tool on the file produces changes, and those changes would otherwise land in whatever unrelated change next touches the file.

I will let the formatter decide every break rather than adjusting lines by hand. I could keep the one-entry-per-line `listing` using a formatter-off region or some other layout trick, but that adds exceptions to maintain and works against the reason for having a formatter at all. The result will look different in a few places. The `listing` entries get packed several per line, and the trailing comma stays. The `rootfs` spec switches to one argument per line because its nested braced list cannot share a line with the other arguments. The path list in `DeviceTypes` moves onto continuation lines below `for (const char* path :`. I accept all of these as they come out.

Since this is purely a layout change, I need to make sure nothing about the content shifts. Every string literal must stay byte-for-byte the same: the timestamps, the build names such as `r__linux-mainline=6.12.3`, and the pack file names including `notes.txt`. Element order matters too. `newest_directories` is checked against an expected ordering, and `device_types_of` is fed a list that includes `generic/u-boot-rockchip.bin` twice as well as bare and leading-slash paths, which presumably exercises deduplication and the handling of paths with no device directory. Reflowing must not drop or reorder any of those entries. The numeric fields in the specs, such as 77 and 9, and the `false` flags also have to stay in their argument positions. This matters most for the `rootfs` spec, where the arguments move onto separate lines.

Other files in the project probably have similar drift and may get the same treatment. Each one only needs to pass the same formatter check. I should not touch behaviour or the tests' assertions in any of them.

No new test is needed. What pins this down is twofold. First, running the formatter over the file in check mode should report no differences. Second, the existing suite should pass with the same set of tests and the same expectations as before, including `device_types_of` returning exactly `brannix-one` and `generic`, and `list_image_builds` finding a single recovery build labelled `recovery 0123456`.